A query whose select list is nothing but COUNT(*) over the whole input, with no GROUP BY and no HAVING, still reads every row, binds it and runs the aggregate machinery just to learn how many rows there were. On a plain table with no conditions, the table already knows its record count. Such counts should come back with the same result but without that per-row work, because counting large tables is common and should be cheap.

Right now the block's execution path always calls ReadRows and then Group when grouped_ is set, so a bare COUNT(*) goes through full row reading and per-row accumulation like any other aggregate. I want to spot the case where every output column's expression reports IsCountAll. Together with grouped_ being true, groupColumns_ being empty and select_.Having being null, the answer is exactly one row holding the input's cardinality. If any column has no expression, or is anything other than a count-all, I keep the existing path. For the count itself, when input_ is a TORQAOTable with no filters I can ask it for RecordCount directly. Otherwise I still let input_ Produce its rows, but I only take the vector's size and don't bind or accumulate anything. I considered pushing this down into Group, but branching before ReadRows avoids the binding cost entirely.

After counting I call ResetAggregates and hand the count to each column's aggregated root through a TakeRowCount hook, then emit one OutputRow. That hook, plus HasFilters and RecordCount on the table, probably still have to be added elsewhere, as does IsCountAll on expressions. Sort, Distinct and Materialise run unchanged afterwards. Tests should cover COUNT(*) on an empty table, which should give 0, on a filtered table, on a subquery or join input, several COUNT(*) columns in one select, and a mix with COUNT(col) to confirm it falls back to the normal path.